When an option is given to a command that does not take it, the usage error echoes whatever was typed up to the first '='. A short option with its value attached comes back with the value still on it, and different spellings of the same option give different messages. The error should name the option in its canonical form.

Today, when `allowed` is false, `parse_arguments` builds the message from `given.substr(0, given.find('='))`. That trims only at '=', so an attached short value such as "-o" followed directly by a path is quoted whole. What the user sees depends on spelling rather than on which option was refused. Everything needed to name it is already at hand in `o`: 'o' for output, `engine`, `strict`, and otherwise the typography fix. I map it to a fixed string: "-o/--output" (naming both forms), "--engine", "--strict" or "--fix-typography". I keep the `usage_error` call with `c.name` as it is.

One subtlety is that `allowed` checks `c.strict` both for `strict` and for the final fallthrough case. The message has to tell those two apart by `o`, not by which flag denied them. A test should give a refused option in several spellings and check that each yields the same canonical name. That includes "-o" with an attached value and a long form with "=value".